Ranking persons by name key during an import holds several full copies of the name data at once: the lookup table, the distinct stored strings, their decoded wide forms and the collation keys. This happens while the whole family is already in memory, so it adds to the import's peak. Each temporary should be released as soon as the next step no longer needs it.

Today NameKeyRanks builds a table mapping each person to an index into distinct, fills textOf, and then decodes every distinct string into texts. It passes texts by const reference to LocaleRanksTextW, which builds a QCollatorSortKey per text. Everything stays alive until the function returns. That means table, all of distinct, all of texts and all the keys coexist at the moment the keys are being built. This runs when an import has the whole family loaded, so the overlap matters.

My fix is to free each temporary once its successor exists. After textOf is filled I release table. I free each distinct string right after decoding it, then the container itself. Then I move texts into a new rvalue overload of LocaleRanksTextW. That overload drops each text once its key is made, so the keys alone are the peak. I use swap-with-empty rather than clear() so the capacity is actually returned. I keep the const-reference overload for callers that still need their texts, and put the shared sort-and-rank step in one helper. A test should check that both overloads give the same ranks, including ties, numbersByValue and empty input, and that the moved-from vector ends empty.